The digital-output GFX has two faults. On the carrier path, the output reports the input's full valid frame count even when only the locked maximum was written. That overstates what the buffer holds. With the PCM dump on, it also sets up and captures PCM for every lock, including carrier and wider-than-stereo output that should never be captured. Only 16-bit stereo PCM output belongs in the PCM dump.

In the carrier branch of APOProcess I already clamp the count: frames is u32ValidFrameCount held to nMaxFrames, and carrierPath.Process writes only that many. The output connection still gets ppIn[0]->u32ValidFrameCount, so a buffer larger than the locked maximum claims frames that were never written. Reporting frames matches what was produced. The shared host code may clamp on a copy of the input connection, which would make this redundant there, but keeping the local value consistent costs nothing. A test should feed a silent carrier buffer of twice the maximum and expect kMax frames, BUFFER_VALID, and the tail past kMax left untouched.

In LockClass, pcmDump.Prepare(fStreamRate) keeps or makes blocks on every lock. The dump's Prepare now takes a second flag saying whether this lock's output is captured. I pass validatedCarrier == kCarrierNone && nOutChannels == 2: a carrier's words go to the frame dump instead, and wider PCM is never captured. A test should check, per lock, whether blocks are held and how many samples get captured, across carrier and PCM cases.